When the detail (magnifier) window is open, interactive feedback such as the drag ghost, the rotate-centre cross and other transient figures is drawn only on the main view. The magnified inset keeps showing the plain picture. The user then loses the feedback exactly where they are doing precise work. The detail window should show the same feedback, magnified and clipped to its own rectangle. The trace callback should still fire once per figure, and the engine should be left in its normal page mapping afterwards.

Right now PaintOverlay builds one TQtCanvas on the image and applies the figure clip. It installs the page mapping, turns on skip-regions, and loops over the shown figures, drawing each one plus the rotate-centre cross for the ghost and calling OnTraceDraw. It never touches the detail inset. PaintDetail renders the inset with its own inline SetConversions mapping, measured from the inset's top-left corner. Since the overlay is painted afterwards, nothing draws feedback inside the inset.

I'll lift the figure loop into a lambda that takes a flag saying whether to call OnTraceDraw. Without the flag, a second pass would fire the trace callback twice per figure. The first pass stays as it is. When DetailWindow() is on, a second canvas on the same image clips to DetailRect(); the right and bottom edges get +1 because the clip rect looks exclusive. The conversion lambdas move out of PaintDetail into InstallDetailMapping(origin) so both callers share them. PaintDetail passes r.topLeft(). The overlay passes (0, 0) because it draws on the whole surface and not on a separate inset bitmap. The mapping is not rewritten, so the magnification matches exactly.

The second pass leaves the detail mapping installed. So after the try/catch I reinstall PageMapping(), together with restoring the previous canvas and the skip-regions state. That also covers the case where an exception hits mid-pass. Each canvas lives in its own scope, and the engine's canvas is cleared before the canvas is destroyed. Tests should check three things: feedback appears inside the detail rect only when it is enabled, OnTraceDraw fires once per figure, and page-to-device conversion is unchanged after PaintOverlay returns.